The editor state's header promises a reset function, but a freshly built state is already the initial one. Its Allied General gate is named for length, yet it also refuses a non-default slot address, and callers and tests cannot tell which refusal fired. Names and tests should state what is really checked.

The header declares initialise, which only assigns a default-constructed EditorState. The window can build a fresh state itself, so I drop the declaration and its definition, and the test now checks a const default-constructed state. passesLengthGate trusts Panzer General whatever the address and length. For Allied General it checks the address first and refuses with a wrong-address message, then checks the length. With no game chosen it refuses and shows nothing. "Length" describes only half of that. I rename it trustsSlotRegion, keep the comment, which already names both checks, and update every caller, which still need a look. The body keeps the same order of checks.

The messages become typed refusals passed to showRefusal, such as WrongAddress and WrongLength, instead of text from refusals.h. That lets the test say which refusal each case gives rather than only counting messages. The address check comes first, so a case that is wrong in both address and length must expect WrongAddress alone, and a length one above the known value needs its own case.